Quoting a table, column or schema name for SQL is written out three times: in the connection code, in the numbering code and in the column-migration code. Each copy is private to its own file. Work is starting on moving a local archive onto the PostgreSQL server, and that code also has to build statements from table and schema names. Adding a fourth copy would make it easy for the copies to drift apart. The rule of wrapping a name in double quotes and doubling any embedded double quote should live in one place that every part of the data layer can call, and it must keep behaving exactly as it does today.

In the connection code there is a file-local `identificatore` that sits near `driverServer`. It wraps a name in double quotes and doubles any double quote inside it. Several functions in that file use it. `UsaSchema` uses it to build the `search_path` list. `RestituisciChiave` uses it for the `RETURNING` column. `Upsert` uses it for the table, the column list, the conflict keys and the `excluded.` assignments. `ImpostaVersione` uses it to name the schema in `COMMENT ON SCHEMA`. `AllineaNumerazione` uses it to quote schema, table and column names read from the catalogue. The numbering code and the column-migration code each keep an identical copy inside their own anonymous namespace.

The need comes from the archive transfer that is coming. It has to create and fill tables in the clinical schema and in the linked schemas, so it has to quote names too. Since every existing copy is file-local, the only way to reuse one today is to paste it again. I want a single public function in the `Connessione` namespace. I will name it `Identificatore`, in the same capitalised style as `SuServer`, `UsaSchema` and `SchemiCollegati`.

I could have put the helper in a small utility header of its own. But quoting identifiers belongs with the rest of the SQL-dialect knowledge that already lives in `Connessione`, such as `Upsert`, `RestituisciChiave` and `SchemiCollegati`. Every caller already includes that header. So I define it right after `SchemaClinico`, inside the namespace, and declare it in the connection header. The header still needs a look to place the declaration next to the other public names.

Inside the connection file I qualify every call as `Connessione::Identificatore`. Whether or not a given caller sits inside the namespace, the qualified name resolves the same way. It also reads the same as the calls in the other files. In the numbering and migration files I delete the local copies and switch their calls over. I also need to check that both files include the connection header. The numbering file probably already does, since the test file includes both. The migration file needs checking.

The body stays exactly as it is, so the behaviour does not change. An embedded double quote is still doubled. An empty name still becomes two quote characters, which PostgreSQL rejects, just as it does now. The function still quotes a single name only. Qualified names are still built by the caller, as `AllineaNumerazione` does when it joins the quoted schema and table with a dot. The caller also still doubles single quotes when that text goes inside a string literal for `pg_get_serial_sequence`. I must not let the shared helper start accepting dotted names, because the migration code passes names like the column plus `_OLD`, and those have to stay one identifier.

For tests, a unit check should pin the exact output for a plain name, for a name with mixed case or accented letters, and for a name containing a double quote, which must come out doubled. The existing tests for `Upsert`, numbering and the column migrations should pass untouched, and that confirms the move changed nothing. The server transfer test exercises the new caller across the public and linked schemas. It checks that the table list has more than fifty tables with equal counts, including `Comuni` in `Standards` and the `Anagrafica` rows with apostrophes and accents in their values.